The decision about what a loaded profile file does to the shown image now lives in the window's profile-files header, next to the dialog filters. The command line's restore and write-file paths cannot reach it, so they make the same decision again by hand. I want one shared plan that both the window and the command line use, so that a file with no signature or a foreign identity is refused the same way everywhere. The window's page should keep only its own wording of a refusal.

Today the profile-files unit declares ProfileLoadVerdict, ProfileLoadPlan and PlanProfileLoad. That function overlays the file on a copy of the shown image with OverlayProfile. It returns kNoSignature when that overlay fails, and kForeignIdentity when ForeignIdentityProblem objects, baking "The profile was not loaded: …." into `problem`. Otherwise it returns kWrite with the image. For this the page includes device_connection.h, expected_codes.h and image_flows.h. The CLI's WriteImageFile calls OverlayProfile and ForeignIdentityProblem directly, so there are two copies of the same rule that can drift. I'll move the plan into session::PlanProfileLoad, next to the other use cases. Its `problem` will stay plain, because the CLI wraps it as "<path> was not written: …" and the window needs the sentence form. The window's sentence stays here as ProfileRefusalText, so the text the user sees doesn't change. The page's header drops the device include.

Btn_Load_0Click switches on session::ProfileLoadVerdict and passes kWrite to session::LoadProfile, and the CLI edit switches on the same verdicts. Any other caller of the old names probably needs a look. Tests should check three things. A file ending before 0x07F or lacking 0x99 there gives kNoSignature. A foreign identity pair gives kForeignIdentity with an undecorated problem. ProfileRefusalText produces exactly "The profile was not loaded: X."